On PostgreSQL, every transaction the store opens costs a round trip to the server for its BEGIN before any real work goes out. A transaction that runs nothing still pays for a BEGIN and a COMMIT. The desk's validations open many short transactions, so this latency adds up on every ticket. The wanted behaviour is that opening a transaction costs no separate round trip. The BEGIN should travel with the first statement or exec that runs in it, and a transaction in which nothing runs should cost nothing.

Callers must see no other difference. inTransaction must still report the open transaction, a failing first statement must leave the transaction begun as before, and a lost connection must still be reported as lost.

Today `begin()` is just `exec("BEGIN")`, which is a blocking `PQexec`. `commit()` sends COMMIT the same way. A statement's `run` then calls `PQexecPrepared` or `PQexecParams`. So a transaction with one statement takes three round trips, and one with no statements still takes two. `inTransaction()` asks libpq's `PQtransactionStatus`, which only knows what the server has been told.

My plan is to defer the BEGIN. `begin()` will set a flag on the `PgSession` instead of talking to the server. If `inTransaction()` is already true, it keeps the old path and sends BEGIN for real, so the server's warning behaviour on a nested begin is unchanged. `inTransaction()` must return true while the flag is set, or callers that check it before committing or rolling back would see a closed transaction. `commit()` and `rollback()` with the flag still set just clear it and return, because the server never saw a transaction. `rollback` otherwise keeps its existing `inTransaction()` guard.

The flag is consumed in two places. For `exec`, the text is a simple query, so I can prepend "BEGIN; " and send both in one `PQexec`. The simple-query protocol allows several statements in one string. For prepared and parameterized statements that is not possible: `PQexecParams` takes a single statement. Sending "BEGIN" through `PQexec` first would bring back the round trip. So I use libpq's pipeline mode. I enter it, queue BEGIN with `PQsendQueryParams`, queue the statement with the matching `PQsendQueryPrepared` or `PQsendQueryParams`, then call `PQpipelineSync` and collect the results.

I will put this in one helper that takes the send call as a `std::function`, so the prepared and unprepared cases share the result handling.

Collecting results is where the care goes. Each query's result is followed by a null from `PQgetResult`, and the sync produces its own result at the end. I have to drain all of it, or the connection is left unusable for the next statement. Then I must always leave pipeline mode.

If leaving fails, the sync failed, or the connection is bad, I report a lost connection. If BEGIN failed, `check` throws its error. If the statement could not even be queued, I throw an SqlError carrying libpq's message, captured before the sync overwrites it. Otherwise I return the statement's result to the usual `check`.

Error semantics are the main edge case. Because BEGIN and the statement are separate queries before one sync, a failing statement leaves the transaction begun and aborted, exactly as two separate round trips would have. The caller's later rollback then works as before. This is also why the statement must not be folded into an implicit transaction. The flag is cleared before sending, so a throw does not resend BEGIN.

`ensure()` is called in `begin()` so that a reconnect there does not discard the pending flag later. Whether `ensure()` reconnecting mid-transaction could drop a set flag still needs a look.

Tests should pin down several things. After begin, nothing is sent, yet `inTransaction()` is true. A statement run first inside the transaction really runs in it: a later rollback undoes it and a commit keeps it. The same must hold when the first thing run is an `exec`. A failing first statement leaves `inTransaction()` true, and rollback recovers. An empty begin/commit works. Nested begin behaves as before. A session setting checked inside the desk's transaction, such as synchronous_commit, should still read as expected.